The Windows-1252 decoding exists twice: the CLI has its own decoder, and the test network has a separate one for its manifest. The two can drift apart. I want a single shared Windows-1252 codec that both use. The CLI should keep showing undefined bytes as replacement characters. The manifest should still restore every byte exactly. A UTF-8 to Windows-1252 direction is also needed, and it should refuse text the code page cannot represent.

Right now `DecodeCp1252` lives in the CLI's text file next to `TerminalSafe`. It maps 0x80–0x9F through a table in which 0 marks the five undefined bytes, and those bytes become U+FFFD. The test network's manifest includes its own Cp1252 header. Its comment promises one code point per byte so that bytes can be restored, which means it must treat the undefined bytes differently. I'll put one `Cp1252ToUtf8` in a shared format header with a `Cp1252Undefined` choice. The default keeps the replacement character, and `C1Control` maps each undefined byte to the C1 code point of the same value, which makes the round trip lossless. Making the CLI adopt the C1 behaviour would leak invisible controls into the output, so the mode has to be a parameter, and the CLI callers keep the default.

The CLI file keeps only its terminal helpers under the TerminalText name. Every includer needs updating: ResultSet, CsvFormat, TextTable, TableFormat, ProgressLine and the end-to-end test. The manifest needs to pass `C1Control` explicitly. Tests should cover several things. All 256 bytes must survive the round trip through `Utf8ToCp1252` in C1 mode. A replacement character must not encode back. Encoding must refuse Cyrillic, emoji, truncated sequences, overlong forms and raw Latin-1. The existing comparison against iconv stays.